The math range read looks up a series' index and its live last block through the map lookups. Each lookup copies a shared pointer and goes through a hash map keyed by id. It does this while it already holds the base write lock, under which the maps cannot change. The read should reach those objects directly for the duration of that hold. The aim is to cut the per-call lookup and refcount cost on this hot read path without changing results.

Today MapIndexBlockT keeps an unordered_map from id to slot in blockSlice. Load takes the shared lock and returns a copied shared_ptr. LoadHeld skips the lock but still copies. GetRangeForMath, holding ReadLockShared on the base write lock, calls Index().Load(id), which takes the map lock for nothing. When bounds are used it also calls LastBlocks().Load(id), which copies another shared_ptr. Since the map changes only under the base write lock held whole, a raw pointer stays valid for as long as the hold lasts. So I add PeekHeld, which returns the object itself.

To make PeekHeld cheap, I replace the unordered_map with an IdTableT that stores both the slot and the object pointer. StoreLocked must then Set the new pointer even when the id already exists, or it would leave a stale pointer. Delete erases by id after reading the slot, and Open, Close and Reset switch to Reserve and Clear. BlockT gets the same treatment. A test should check that PeekHeld returns the current object after an overwrite, null after Delete, and that range results stay the same.